The checks that decide whether a record may be written to a projector can only run as part of a whole fleet write. They cover a changed setting the projector lacks, the dialogs' judgement of the lines, and changed settings the lines do not carry. Each needs an open link and application state, so it cannot be exercised or reused alone. The refusal kinds also cannot be compared for equality, which makes expected refusals awkward to assert. I want these checks usable and testable on their own, with the same results as today. The write class's name should also say what it is.

Today `CWriteRun::Check` takes the selected record from `ApplicationState` and runs three kinds of check in order. First it loops over `built.changed` and refuses with a `MissingSettingRefusal` for the first field that `MissingSetting` reports. It then builds a `JudgeScope` (reported settings, planned addresses unless forced, the skip index) and asks `JudgeWrite`. It probably also handles changed fields the plan's lines do not carry, and whether the address is taken. Every refusal goes through `Refuse`, which sets the outcome and closes the link, so none of this can be tested without a run.

I'll lift the pure part into a free `CheckBeforeWrite` taking the record, the lines, the changed fields, a scope, an `unsentRefuses` flag and an out-vector `leftOut`. It returns an optional `WriteRefusal`. The order stays: missing setting first, then `JudgeWrite` on a copy of the scope with `changed` pointed at the given fields, so the caller's scope is left alone. Last, any changed field that `PlanCarriesField` does not find becomes a `NotSentSetting` with `WhyNotSent`. When `unsentRefuses` is set it returns the first such field; otherwise it appends them all to `leftOut`. `Check` keeps the state, the scope building, the address-taken test and `Refuse`. I still need to check where it gets `unsentRefuses` and where `leftOut` ends up. I'm also renaming the class to `CFleetWrite`, which touches the CLI's `RunWriteCommand`.

Tests need defaulted `operator==` on `BuildRefusal`, `MissingSettingRefusal`, `NotSentSetting`, `AddressTaken` and `Refusal` so that whole variants compare. Tests should pin down that a missing setting wins over a judge refusal, and that a refusal leaves `leftOut` untouched. With the flag off, every unsent field should be collected in order and the result should be none. With it on, only the first unsent field should come back.